When a worker card action (such as restoring an archived worker) is written to the local store but the staff management screen closes before the write finishes, the change is saved locally yet never pushed to the sync server. Other installations then never see it. A committed write should always be followed up and pushed, whether or not the screen is still open.

Today `ecrireCarte` awaits the write, then checks the `QPointer` `self`. If the state object is gone, it returns at once. The `apresEcriture(quoi)` follow-up, which probably triggers the sync push, only runs when the screen is still alive. So a write that commits after the screen is torn down stays local and the push is lost. To fix this, I call `apresEcriture` right after a successful write, before the `self` check. I keep the `self` check after it, so `finirAction` and the error message (`refus`) still run only when the state exists. Those are UI-only and must not touch a dead object. I need to confirm that `apresEcriture` itself does not rely on member state that dies with the screen. Otherwise the coroutine would read freed memory.

The test has to reproduce the race for real. I archive a worker, open the screen as admin and load the archives. Then I block the database thread with a `run` job waiting on a `std::binary_semaphore`. That job goes in first, so the restore cannot commit yet. With the thread held, I click Restaurer, destroy the `ScreenStack`, then release the semaphore. The test asserts that exactly one request reaches `/api/sync/push` (with a generous timeout) and that `archive` is 0 for `w1`. To reach `Database` I need the `database.h` include, and for the semaphore the `<semaphore>` header.